The test helper that runs a program on a pseudo-terminal always types its input 100 ms after the prompt appears. Tests of long-running commands such as log --follow need to send Ctrl-C after a chosen wait instead. The wait should be settable per call, while existing callers keep 100 ms.

Today runOnTerminal reads what the program writes until the prompt turns up. Then it sleeps a fixed 100 ms, as a person would, writes `typed` to the master side, and marks typedIn. That fits a password prompt. It does not fit a follow loop that has to run for a while before being stopped with Ctrl-C. Such a test needs to choose how long the program runs before "\x03" arrives. I add a typeDelay parameter, declared in the header with a default of 100 ms, so every current caller behaves exactly as it does now. I considered a separate helper for sending signals, but the existing loop already handles typing one string after a prompt. An empty prompt is found at once, because find on an empty string succeeds. So typing "\x03" with an empty prompt already gives Ctrl-C after typeDelay.

The header comment should say this. A test should pin down that follow ends with a success exit after Ctrl-C, and that it prints the runs logged before that.